The Tone Compressor's picture depends on the absolute scale of the HDR merge, which is arbitrary: it changes with exposure time, ISO or the base photo. An image whose luminance is everywhere below 1 is handled differently from the same image scaled up. Flat scenes are inconsistent too: a uniform image at 0.5 renders, while one at 1 or 4 fails with "no range". The same scene at any scale should give the same picture. A flat scene at any level should render mid-grey, and Brightness should still move it. Black images, single pixels and all-NaN or all-infinite float input should still be refused.

The Tone Compressor reads its luminance range from the log statistics that logMinMaxMoy fills. From the expectations that currently hold, the maximum word never drops below 0 (ln 1). A dark image at 0.25 reports a maximum of 0.0 rather than ln 0.25, and a black image reports 1e11 as its minimum and 0 as its maximum. So any scene lying wholly below luminance 1 gets an artificial top of ln 1 and a false range. That is why a uniform image at 0.5 renders (eight rows) while the same image at 1 or 4 has minimum equal to maximum and fails with kErrNoRange. It is also why shifting a real scene down by 2^-8 or 2^-12 changes the picture: the range the compressor maps is stretched up to 0.

The cause is that 0 stands in for "no maximum yet". I want both extremes to start from a mark meaning "none", kLogLumNone, so that the maximum is simply the brightest sample, at any scale. With that, every word of the record shifts by k ln 2 when the scene is multiplied by 2^k, the percentiles to within a bin or two of the histogram. Clamping the maximum some other way, or adding a small floor to the range, would bring back a dependence on an arbitrary constant, so I am not taking either route.

Fixing the maximum makes every flat scene report a zero range, so the compressor needs an answer for that case instead of failing. The natural picture for a scene with no range of its own is the middle of the output: 32767 in 16 bits, with Brightness moving it up and down monotonically. The same has to hold when the flat scene is reached through an extra block of an adjustment map. There, a pixel wholly owned by a brighter block must match a plain render at that Brightness, and the others stay at 127. The other methods are being held to the same standard: a scene whose luminance ripples by less than 1 % counts as flat and renders an even grey between 64 and 192. Whatever test decides flatness in the compressor should probably use the same tolerance.

Some inputs must still be refused. A black image has no lit sample, so both extremes remain the mark and the call is still kErrNoRange. A single pixel, bright or dim, is not a scene to render grey and must also return kErrNoRange. On the float input path, NaN samples should count as none. Infinite samples raise only the maximum, so an all-infinite image still has no minimum, and tm_simple with kLayoutFloatInput must return kErrNoRange for both. The rest of the compressor may compare against the old 1e11 or 0 values, and those places still need a look.

In the ResultCodes table I drop the uniform cases, which will now succeed, and add the one-pixel cases at 4.0 and 0.5. I also add a loop over all-infinite and all-NaN float pixels, checking that logMinMaxMoy returns 3 rows and that the compressor refuses the image.

The tests should pin down three things. First, scale invariance: one scene at 2^-12, 2^-8, 2^-4 and 2^4, under both default and strong settings, must differ by at most one level from the picture at scale one. Second, the flat-scene behaviour: levels from 1e-10 to 1e6 come out within 2 of 32767 in 16 bits, Brightness is monotonic, and the adjustment-map block case behaves as described. Third, on the statistics side, the dark-image maximum, the k ln 2 shift of the record, and the none marks for black, NaN and infinite input.